In the layout editor round-trip tests, the helper that builds a parameter row for typing text into the name or description field is called `named`. That name reads like it is about naming, or like a label for the row. In fact it builds a typed-text case whose result is checked through a text getter, so readers of the instantiation list misread it. Rename the helper so its purpose is obvious, with no change in test behaviour.

Today `named` takes a case name, a kind, a field such as `_name` or `_description`, the string to type, the expected UTF-16 text and a function that reads the text back from a `CFTADocument`. It returns a `LayoutValue` with a single `Act::Type` action and fixed defaults: 0, 1, nullptr, false. The TemplateTexts suite calls it for four cases: markup in the name, a non-Latin name, an empty name, and a description with spaces. The name hides the point of the helper. "named" suggests it only attaches a name, and it also collides in meaning with the `name` parameter and the `layoutName` getter next to it. I am renaming it to `textRow`, which says it produces a row that checks text. That is clearer than something tied only to the name field, because the description case uses it too.

This is a pure rename. The signature, body and returned value stay identical, and all four call sites in the suite switch over. The suite's name generator still uses `info.param.name`, so the generated test names stay the same. I still need to search the rest of the file, and any other file that might use the helper, for remaining references to `named`. No new test is needed. The existing TemplateTexts cases should build and pass unchanged, and that confirms nothing changed.